What korvane knows about each file format is spread over separate hand-kept lists and guesses. The pattern survey cuts the format name out of the kind's display text. Readability is found by feeding an empty buffer to the reader. The "korvane reads …" list is built from a fixed array. The a/an before a kind's name comes from a letter rule. The converter keeps its own list of written formats. These can drift apart and give wrong names, articles or lists. Each format's name, wording and what the build can read or write should be stated once, so every message and listing agrees.

Today this file works out everything about a format indirectly. survey_pattern takes kind_name(kind) and keeps the text up to the first space to get "DST" or "SHV". pattern_readable calls read_pattern on an empty ByteReader and treats any error other than kUnsupportedForm or kWrongKind as "a reader exists". That depends on every reader failing on empty input in exactly that way. readable_formats starts from a literal "DHV", walks the local kPatternKinds array, always admits SHV and HUC, and probes the rest. not_readable picks "an" when the name starts with A, E, I, O or X, or with "SHV", and "a" otherwise. That is a rule anyone adding a format has to remember to extend. The converter has its own fixed list of DesignFormat values for the written formats, and its tests probe the writers the same roundabout way.

The cause is that no single place records the facts about a format. Other files are gaining a format table and format_of(kind), and ContentKind is growing kSvg, kCsv and kJson so that written-only documents have entries too. I mean to read everything here from that table: the name from f->name, readability from f->read, and the wording from f->article and f->noun. The readable list walks format_table() and takes every container-family entry plus every entry with a reader, joined with ", ". I prefer this to keeping kPatternKinds and fixing the probe. The probe still guesses from error codes, and the array would still have to be kept in step with the table by hand.

Edge cases need care. format_of can probably return null for a kind with no entry. pattern_readable guards that, but not_readable dereferences f straight away. That is fine only if every kind other than kUnknown, which returns earlier, has a table entry, PNG included. That needs a check. The order of the readable list now follows the table's order. The table should put DHV, SHV and HUC first, as the old text did. SHV and HUC only appear if they sit in the container family or carry a reader, so I need to confirm how the table classes them. The article and noun fields must reproduce what the old rule gave, for example "an SHV design" and "a DST design".

The converter's target_format, converted_names and written_formats move over to the table as well, so reading and writing share one source. Tests should pin down the exact "korvane reads …" text and its order. They should check the wrong-kind message for a PNG and for an unreadable design kind, including the article. They should check that pattern_readable agrees with whether read_pattern actually reads a real sample of each kind. The conversion test can simply iterate the writable table entries.